Every sanitized run, and every fuzz input, pays for poisoning and quarantining the 120–170 MB of zeroed state and tables that each run allocates. That makes address-sanitizer builds and fuzzing slow. The large zeroed storage should stop costing the sanitizer per run. A small run should still only touch the pages it writes, and bounds checking should stay in place.

Today new_state gets a zeroed state from calloc, and state_deleter frees it with std::free after freeing the arrays hanging off it. Because that block is heap memory, the address sanitizer poisons and quarantines all of it on every run. That is a fresh table's worth of shadow writes each time. The run tables have the same problem, and run.h is getting map_tables/unmap_tables as one private anonymous mapping. I switch state to that mapping too. The state is trivial, as the static_assert checks, so fresh zero pages are a valid start, just as calloc's were. Indexing stays under the bounds sanitizer.

new_state keeps throwing bad_alloc on null, since map_tables turns MAP_FAILED into null. The deleter must hand the same sizeof(state) to unmap_tables. It also still has to free the malloc'd inner arrays before unmapping, because those pointers live inside the mapping. I rewrite the comment so it no longer mentions calloc. A test should check that a new state reads as all zeros, and that creating and deleting one repeatedly runs clean under the sanitizer.